The controller already loads the registry rule document, but registry changes are not filtered by it. Every MITRE registry change reaches the IOA rules and can be reported, whether or not any registry rule asks for it. Key and value enumerations also get through.

Once registry rules are loaded, I want only registry changes that match a rule of action 3 to reach the rules. Changes covered only by a rule of another action, changes with no rule at all, and enumerations should all be dropped. Without this, the configured registry rules have no effect and reports fill up with registry noise.

Deleted-file events that the file rules exclude should also be dropped.

The rule-matching logic already exists in IsRegistryEventExcluded. When a loaded rule set is present, it treats operation ids 30014 and 30016 (the key and value enumerations) as excluded. Otherwise it excludes anything that `rules->Match` rejects on key, value name and data. But nothing on the event path consults it. The comment in CNotifMgrPLG::FilterRegistryNotification says no registry rule set is loaded there, so only the agent's own events are dropped. The comment in MitreEnricher says registry and deletion events are never excluded on rule grounds. So the fix is wiring, not new matching logic.

I want to reject unwanted changes as early as possible, in the notification filter, before CreateEventFromNotification builds an event. For that I need a check that works on the raw notification. It decodes the OlEventRecord and acts only on code 0x200054 with operation type 205; I mask the operation type to its low 16 bits and let 556 pass. From the items it reads the key (0x03), the value name (0x23) and the data (0x24, only when at least two bytes long), then asks the rule set for a match.

Anything it cannot judge stays wanted: no rules loaded, a null notification, another code, the behaviour code 0x200014, or a record that does not decode. Enumerations also stay wanted at this stage. The enricher catches them instead: for type 205 it calls IsRegistryEventExcluded with event fields 178 and 179. It also excludes type 208 deletions through IsDeletedFileExcluded when the agent version is at least 3.2.0. Both places need the enumeration ids, so I move those constants out of IsRegistryEventExcluded to namespace scope.

MitreEnricher needs one restructuring. Today it returns early when the image path is empty and there is no process id, so rule checks placed after that return would be skipped. I move the image-path handling into its own step, ProcessPath, and run the rule checks after it. The header needs hostapi/notification.h for HostNotification, and the two callers need to include monitoring_rules.h.

The test should load a signature stream whose single rule reports every registry-class event with its key (operation row 0, class 16, key row 21). Next to it goes a RegRules document with two rules: an action 3 pattern that uses a wildcard segment under HKLM\SOFTWARE\...\CurrentVersion\Run, and an action 1 rule on HKLM\SYSTEM\Audit. I then deliver 0x200054 notifications and clear the reports before each one. I expect exactly one report for a change under the Run key, and none for the action 1 key, an unmatched key, or operation 30014 on the Run key. The enumeration case is the one that shows exclusion happens in the enricher and not only in the filter.